Dialogs such as the update prompt are no longer separate top-level windows. They are drawn as a layer inside the main window. The update-dialog tests still look for them among the application's top-level windows, expect them to share the window's screen geometry, and build screenshots by painting the dialog over a grab of the window. These tests need to find the dialog where it now lives, check that it covers the window's own area, and save what the window actually shows.

Today `penceresi()` walks `QApplication::topLevelWidgets()` looking for a visible `GuncellemePenceresi`. A dialog that is a child layer of the main window is never a top-level widget, so the search comes back empty. Searching `QApplication::allWidgets()` finds it wherever it sits. The geometry check compares `d->geometry()` with `pencere->geometry()`, but that only holds for a separate window placed over the main one. For a child layer that fills its parent, the geometry is in parent coordinates and should equal `pencere->rect()`. The card-inside-dialog and notes-height checks stay as they are. The same search change applies to the room-closing, exit-question and how-to-play tests, and the fixture's TearDown must now also close visible `QDialog` children of our window so their answer handlers still run.

The screenshot helper currently makes a transparent image, paints `pencere->grab()` into it, then renders the dialog on top with `DrawChildren`. Since the dialog is now a child, `grab()` already includes it, and painting it again would draw it twice. The `QPainter` include is then unused. I'll save the grab directly. To keep the test honest about that assumption, I'll assert `d->window() == pencere.get()` before saving. That way, if the dialog ever becomes a separate window again, the test says so rather than silently saving a picture without it.